Many tests wait for something asynchronous with their own hand-written polling loops. Each loop has its own iteration count and sleep, so the effective timeouts differ and give up at arbitrary points, which makes the tests flaky on a loaded machine. The waiting should be shared and uniform across the suite, with a generous limit, so slow runs pass while fast runs stay fast.

The IPC test that checks a task's answer settles on the loop currently pumps the runtime up to 500 times, sleeping 2 ms between pumps, and stops early once `answer.answered()` is true. That caps the wait at about a second plus pump time, and the same pattern, with other counts and sleeps, is copied through the process, backend, single-instance and page-channel tests. I am moving all of them onto the shared `test_support::eventually` helper, which the process-support header now includes from the patience header, so that one place decides how long to wait. Here the predicate pumps and then reports whether the answer has come. I pass 2 ms as the interval so the polling cadence stays as it is now.

The existing `ASSERT_TRUE(answer.answered())` stays after the wait, so a timeout still fails loudly with the same message. The `EXPECT_EQ` on the reply text is unchanged. I keep `queue_posts(true)` before the call, so the settling still has to go through the loop's pump. This file probably also needs the patience header included. I should check whether the `<thread>` and `<chrono>` includes are still used elsewhere here before removing them.